The frame decoder's header names its size limit constant with a `c` prefix, and the fuzz harness names its layout table the same way. The rest of the project seems to use the `k` prefix for constants. The names should be made consistent so readers see one style, and every caller has to keep building.

Today the header declares `cMaxFrameSide` at 16384. The doc comment on `decodeFrame` refers to it by that name. The decoder source compares width and height against it. The fuzzer reads `zyvodiag::cMaxFrameSide` in two guards and also keeps its own `cLayouts` array. I am renaming the constant to `kMaxFrameSide` and changing every use along with it, and I am doing the same for the fuzzer's local table so one file does not mix both styles. An alias that keeps the old name would avoid touching the callers. But it would leave two spellings for one limit, and the callers are few and in this tree, so a clean rename is better.

The value, the bounds checks and the error text all stay exactly as they are, so behaviour does not change. I still need to search the whole project for any remaining `cMaxFrameSide` or other `c`-prefixed constants, including in tests and docs. A build of the library and the fuzz target should be enough to confirm this, since a missed reference fails to compile.